The notification plugin's GLib callbacks are marked noexcept but run our own code unguarded. If something in them throws, the process terminates. This affects the closed-signal handler, which looks up and forgets a shown notification, and the server-query callbacks, which deliver the answer. The plugin should report such failures and carry on, as the other shell plugins now do. Separately, the application handle's config accessor can now fail when the handle refers to no running application. Plugin initialization must pass that failure back instead of assuming a config is always there.

Today on_closed locks the weak State pointer, walks state->shown to find the entry for the closed notification, and calls forget. On the query side, on_server_info and on_session_bus call query->answer directly. All of these are noexcept callbacks that GLib invokes. answer probably runs user-supplied continuations, and forget moves and erases map entries. Any throw from that work escapes a noexcept frame and ends the program. The other shell components (menu clicks, global shortcut filters, main-loop tasks) are moving to a shared helper in base/main_loop.hpp. It reports an exception under a label and swallows it, and I want the notification paths on the same footing, using labels like "notification closed" and "notification server query".

In on_closed, the early return inside the loop has to become a return from the guarded lambda. Because it is the last thing the outer function does, behaviour is the same. on_session_bus's early-exit path for a missing bus also goes through the guard, so both answer sites are covered. In on_server_info I am replacing the manual g_variant_unref with a variant_ptr holder. I only test the reply against null, and the holder keeps the reply alive and releases it however the guarded call ends.

forget currently defers the release of the NotifyNotification by handing a raw reference to g_idle_add_full with a no-op callback and g_object_unref as the destroy notify. That works, but it is an ad hoc copy of something the main-loop helper now does generally. Posting a lambda that owns the gobj_ptr and resets it, at G_PRIORITY_DEFAULT_IDLE, keeps the same intent: the notification is not dropped from inside its own "closed" emission. Ownership stays in RAII form and is not released into a void pointer. I keep the same priority so the release timing does not shift.

AppHandle::config() now returns a Result wrapping a reference, because a default or orphaned handle has no context. initialize must check it and return its error before calling notify_init with config->get().product_name. That does not contradict the comment about not failing start-up over notifications. The comment is about notify_init failing, which still only sets initted. A handle with no application is a different and real error. Other callers of config(), package_info(), context() and default_window_icon() across the plugins will need the same treatment and still need a look.

Tests should pin down three things. A throwing answer continuation is reported, not fatal, on both the no-bus and the reply paths. Closing a notification removes it from shown and releases the object only once the loop idles. Initializing the plugin with a handle bound to no application returns the kNotFound-style error and does not call notify_init.